The Qt backend test for a display label rewritten thousands of times is timing-dependent. It counts paint events and compares them against wall-clock time, allowing one repaint per 16 ms frame plus a little slack. On a loaded machine, the elapsed time and the paint count drift apart, so the test can fail even when the backend is correct. We want a test that still proves the backend draws only the newest text of each frame, never intermediate writes. It should pass or fail on the program's behaviour, not on how fast the machine runs.

The test installs an event filter on the "显示" label and counts QEvent::Paint. It writes 20000 texts with processEvents every 100 writes, then waits with Settle(40). It checks that the text is "99" and that repaints stay at or below elapsed/16 + 3. That bound ties a behavioural claim to the scheduler. A slow or preempted run can stretch or compress frames relative to the QElapsedTimer reading, and the bound becomes noise. The check that the text is not yet "99" before settling is fine. The rate check is the fragile part. The neighbouring timer tests are being stripped of their clock bounds for the same reason, and that kind of measurement probably belongs in a benchmark rather than a unit test.

Instead of counting paints, I want to record what the label showed at each paint: the label's text, pushed into a vector from the filter. Then I arrange the writes so the correct output is fully determined. First I write "0" and wait, with a generous WaitFor, until at least one paint has happened. The loop starts at 1 and only calls processEvents when i % 100 == 0, which is right after a "0" is written. So whenever a frame falls inside the loop, the newest text is the "0" already on screen, and a correct backend draws nothing. A backend that painted per write, or per processEvents pass, would record intermediate values or a repeated "0".

After the loop I expect display->text() still to be "0", because "99" is stored but not yet drawn. I then wait until the last drawn text is "99" and require the whole record to equal exactly {"0", "99"}. Slowness only lengthens the waits and cannot change that sequence. The filter keeps returning false so painting proceeds normally, and drawn is cleared after the initial Settle so earlier paints do not count.